The blocks window only shows a block's first bytes as raw hex and as cp1251 text. A translator cannot see a block's script in the game's own character encoding, and cannot edit it there. Today they have to unpack the block, edit it in an outside tool with the table applied, and put the file back.

I want to choose the game's character table from the File menu, read the selected block's text through it, type changes, see how much room is left, and write the text straight back into the image. A sign the table cannot encode should be flagged before anything is written. This should work with keyboard and mouse, like the window's other actions.

Right now the preview area is two plain text boxes, PreviewHex and PreviewText, under the labels "&Байты:" and "&Текст (cp1251):". Nothing in the window knows about a game's table. The window-level test for actions and accessible names only covers Open, Unpack, UnpackAll, PutBack, PutBackFolder, Undo and Quit. The widget-names test lists only the table, the two previews, the progress bar and the cancel button.

The plan is a second preview tab, "&Текст", holding a TextPane. The TextPane has a stacked widget that shows either a note or an editor, plus a table label, a room line and a write button. There are also two new actions, ChooseTableAction (Ctrl+T) and WriteTextAction (Ctrl+S). The existing bytes boxes move into a "&Байты" tab. Their labels get new letters so that Alt+Б and Alt+Т belong to the tabs. I could have shown the text in the existing PreviewText box. That box is cp1251 and read-only, though, and the translator needs an editor with its own state: room, unencodable marks and a write button. A separate pane behind the window's control interface (ShowText, EditedText, ShowTextCheck, ChooseTableFile) keeps the logic in the handlers, where the fake-window cases can test it without Qt.

This file is the real-Qt window test. The first thing to update is the naming test. The two new actions must each have a shortcut, a tooltip and an accelerator. The TextPane's Editor, Room and WriteButton need accessible names, like every other widget there.

The main new test drives the whole flow through real widgets. It selects block 7 and writes game.tbl from the text fixture, adding one extra entry, A0 mapped to a non-breaking space. It chooses that file through the dialog harness. After that, the preview tabs should be on the text pane. The stack should show the editor, and the editor should hold the block decoded through the table. The label should name game.tbl, and the write button should stay disabled because nothing has changed.

Next come real keystrokes. The test goes to Ctrl+Home and types "Ёж" with a non-breaking space, presses Return, then deletes 40 characters. The room line should then say "свободно ещё", and both the button and the action should enable. Typing "—", which the table has no code for, should produce exactly one extra selection over that dash. The status bar should report "строка 2, столбец 1: символ «—»", and writing should be disabled. Backspace should clear the mark and the status.

The non-breaking space is the subtle edge case. QPlainTextEdit's toPlainText turns it into a plain space, so the text read back from the editor loses it. The expected bytes are therefore the codes of the typed text with index 2 patched to 0xA0. That pins down that the pane encodes what the document really holds, not its plain-text rendering.

Writing goes through the button. The confirmation dialog is titled "Записать в образ текст блока 7", and the test answers it with "Заменить". After that, the unpacked block 7 in the image must equal the expected codes, and the status must say "Блок 7 заменён". The editor must keep the typed text, the button must disable again, and the game.bin.bak backup must exist.